Settings are stored and looked up under free-text key strings built separately at each call site, for example "Certificate host:port". A typo, or a format that has drifted at one site, silently reads or writes the wrong entry. All settings access, including the CardDAV certificate pinning, should go through one checked set of named keys.

Right now CertificateSetting builds a string of the form "Certificate %1:%2". The port falls back to 80 for http and to 443 otherwise. AcceptedCertificate and AcceptCertificate pass that string to modSettings::ReadSetting and WriteSetting. The other modules already move to SettingKey with Setting:: enumerators and modSettings::Get, Set, IsOn and Remove. For example, the reminder's once-keys and the recent-database keys now carry an index, so this file has to follow. I change CertificateSetting to return a SettingKey made from Setting::Certificate plus a "host:port" suffix. This keeps the qualifier as data and the name as an enumerator. Then both callers switch to Get and Set.

The qualifier has to stay exactly host:port, with the same scheme-based port fallback. Otherwise fingerprints the user has already accepted no longer match. So the stored name that SettingKey composes for Setting::Certificate with this suffix probably needs to come out as "Certificate dav.example.net:443". I still need to check that in modSettings. A test should pin down that a fingerprint written the old way is read back for the same URL. It should also cover an http URL with no port (80) and an explicit non-default port.